The two oscillator panes (f4 and f5) each repeat the same setup: select the pane font, zero indicator1..4, draw the grid and the month lines. They also spell out every line's store-series, compute-y and draw steps by hand, and every sign row computes its y values before calling signRow. This duplication is easy to get out of step. I want each shared step written once, with the drawing and the stored values left exactly as they are today.

Today TChart::f4 and TChart::f5 both start with the same seven calls: paneFont selection, four fill_n calls over RingDays, drawPaneGrid, and drawMonthLines at 18 and g.h + 23. Each line then runs three or four calls in order: storeSeries into an indicator array (skipped for closePosition in f4), lineYs into w.y on a Scale, then drawOscillator with a colour. In the signRows functions every row calls lineYs into w.y and then passes those ys to signRow. I plan one setup helper for the pane start and one line helper that stores the series only when the pointer is non-null, fills work.y and draws. That keeps closePosition unstored by passing nullptr. I am not using a bigger table-driven loop, because f5 does extra work between steps. For d == 1 it calls storeWalkValues, which stays between the calls. It also prints the newest deviation using l.fresh.

signRow will take the geometry and the Scale and work out its own ys into c.oscillators().y. Probably that is the same buffer the callers passed as w.y, since they got w from oscillators(), but I still need to check that. The header comments must change to match. In f5, the order moves so that storeWalkValues now runs before storeSeries. Both write separate arrays, so that should be harmless. A test should pin down that the indicator arrays, maDeviation and rci series, maValue2 and signTotal come out unchanged for a fixed ring.